Writing a large document through the XML writer is slower than it should be. Every byte of character data and of attribute values is checked one at a time to see whether it must be escaped, and a site policy with a hundred thousand items in one document should go through whole within the exchange's budget. I want text escaping to be faster for the common case, where most text needs no change. Output must stay exactly the same, for every byte wherever it sits in a text, and end tags must keep repeating their start tag's name byte for byte.

Today WriteEscaped walks the text one byte at a time, asks replace.Needed whether that byte changes, and passes on the runs between replaced bytes. It is correct but costs a call and a branch for every byte of every text. I plan to keep the run-passing shape and make the common path cheap in two ways. A constexpr table per kind of text (plain character data, UTF-8 character data, attribute values) is built from EntityFor, so checking one byte becomes a lookup. Eight bytes are also loaded at once with memcpy and tested with the classic "any byte equals b" word trick, plus the high-bit mask for the single-byte case. That trick is exact as a yes or no, which is all the scan needs: a hit sends the word to the per-byte table.

The risk moves to the boundaries. A text shorter than a word never enters the word loop. A long text has whole words and then a tail of fewer than eight bytes handled byte by byte. So the escaping test must put each byte not only in the middle of a three-byte text but also at the first and last place of the first word, the first and last place of the second word, and inside the tail. With a nineteen-byte plain run, positions 0, 7, 8, 15 and 18 cover exactly that, and position 1 in "ab" covers the short path. Each case needs a SCOPED_TRACE so a failure names its place. Expected output is the text before and after the byte, unchanged, around the byte's replacement for each of the three kinds.

The StringOf helper probably goes, so how the open element's name is kept for its end tag may change. I want a test with validation off that writes an element named "z", a 0 byte, "z", and expects the end tag to repeat that name byte for byte, so a 0 byte in a name cannot quietly cut the name short.